The C++ sources format constructor initializer lists and long calls inconsistently. Some put several members on one line after the colon, and some calls run past the usual line width. The GlobalHotkeyManager constructor should match the project-wide style so the code reads uniformly and formatting diffs stay quiet.

Right now the GlobalHotkeyManager constructor packs `QObject(parent)`, `m_session`, `m_output` and `m_firstWindow` onto two lines after the colon. The queued `connect` from `m_hotKey`'s `activated` signal to `hotKeyPressed` sits on one long line. Across the other sources I am moving to one initializer per line with a leading comma, and I am breaking long calls after the opening parenthesis. This file needs the same treatment so it matches them.

This is purely layout. The member order stays as it is. The fallback to `GlobalHotKey::currentSession` when no session is given stays, and so do the comment and `Qt::QueuedConnection`. Initialization order follows declaration order whatever the layout, so nothing about behaviour changes. The existing tests only need to keep passing. The formatter configuration probably drives this, so I should check that running it over the tree produces no further churn in this file.